When a thread exits, some platforms' runtimes destroy a thread-local that has its own destructor only after that thread-local's storage is already freed. Two pieces of per-thread bookkeeping currently have such destructors: the record of simulation uses each thread holds and the per-thread display bindings. They need to survive thread exit on those platforms. Nested uses on one thread (a sink calling back in, calls inside calls) must still be counted correctly at any depth, including when the thread destroys a simulation while holding them.

Today `t_held` is a `thread_local std::vector` of the simulations this thread holds uses of. `zeq_begin_use` pushes onto it. `zeq_end_use` finds and erases the innermost matching entry, or returns early if this thread holds none. `SimulationClosing` counts this thread's own entries so that it does not wait for its own uses while it waits for other threads' uses. The vector's destructor is the problem at thread exit. The display bindings in the other file have the same problem.

For the held uses, I'll replace the vector with a trivially destructible `constinit` structure. It keeps a small fixed array inline, so shallow nesting needs no allocation. Deeper entries go into a heap vector that is created on demand and freed once the count falls back to the inline size. A plain owning pointer, the approach I'm taking for the display bindings, would also work here. It would allocate on the first use of every thread, though, and uses are probably taken often. The display bindings are rarer, so a pointer that is allocated on the first binding and freed with the last is enough there.

The risky part is the spill path. Indexing across the boundary, shifting entries on remove, and freeing the overflow vector could all go wrong, so the test has to nest well past the inline count. I'll take 40 uses and end 20, so the spill is still live. Another thread then holds one use of its own. The first thread destroys the simulation under a `HangGuard`. Destruction must return without waiting on this thread's 20 uses, and only after the other thread has ended its use. After that, this thread's remaining 20 ends must complete harmlessly, crossing back under the inline boundary. Finally `zeq_begin_use` must refuse the gone simulation. Whether `zeq_end_use` copes cleanly with a simulation no longer in the table still needs a look. The test also needs `<memory>` for `make_unique`.